Lamp numbers for each table's slingshots, bumpers, kickbacks and similar features are declared in a per-table anonymous namespace in each rules file. This scatters layout data that belongs with the rest of the table's data. I want each table's lamp numbers to live in that table's data namespace, next to its sound IDs, so rules code stops carrying private copies.

In this file the table 4 kicker handler flashes either the left or the right slingshot lamp, 20 or 21. It takes those numbers from a local constant kLeftSlingshotLamp/kRightSlingshotLamp in the anonymous namespace. The kicker sound already comes from table4_data. The other table files do the same with their own private lamp constants, for example 16/17, 46/47 and 37/38, plus bumper, kickback and multiplier lamps. So lamp layout and sound layout sit in two different places.

My fix is to drop the local declaration and refer to table4_data::kLeftSlingshotLamp and table4_data::kRightSlingshotLamp. The table4_data header has to declare them with the same values, 20 and 21, and I need to check that it does. The right and left choice, the kLit state and the flash length stay as they are. The bumper path keeps kFirstBumperColour locally, so it is unchanged. A test should confirm that a left and a right slingshot hit on table 4 still flash lamps 20 and 21. A similar test should cover the other tables.